Where a panel's background button overlaps the buttons placed on it, the background ends up drawn on top. The live-broadcast and modem-speed panels show this: their background covers buttons such as DaxmoorLive1 and Option1, hiding them and taking their clicks. Overlapping controls should stack as the window design intends, with the one created earlier on top, so the panels' own buttons stay visible and usable.

Right now buildButtons creates each button, names it, moves it into place and sets its tooltip, and nothing more. Qt stacks siblings by their order in the parent's children list, and each newly created widget goes on top. So a panel's background button that is created after the panel's buttons ends up covering them. The design rule is the reverse: an earlier control lies over a later one. The simplest fix is to call lower() on every button right after it is built. Each new button then drops below its already-created siblings, which reverses the stacking for all of them without treating any name as a special case. I prefer this to reordering the stored entries or raising specific buttons, both of which would break as soon as another panel is added. lower() only reorders a widget among the children of its own parent, which is exactly where the overlap happens.

The test should work on real names. For LiveBcastBgrnd with DaxmoorLive1, and for MdemSpeedBack with Option1, it takes the background's parent widget and checks that the background's index in that parent's children list comes before the front button's index. An earlier place in that list means the widget is further down the stack. This relies on each front button sharing its panel with the background, which is probably the case but is worth confirming.